The statistics dialog's figures (milliseconds and hit-rate percentages) are being made to follow the player's locale. The dialog's tests compare exact strings written with C-locale digits and separators, so they would fail on any machine whose default locale writes numbers differently. The tests should stay deterministic everywhere.

The dialog now formats its figures through QLocale() and routes its captions through tr, so "%1 ms" and "%1%" carry locale-dependent digits, group separators and decimal marks. This test file builds the statistics dialog and compares its text against literals written the C way, for instance one decimal place with a dot. On a machine set to a locale with a decimal comma, those comparisons would break even though nothing is wrong. The simplest fix is to pin the default locale in initTestCase with QLocale::setDefault(QLocale::c()), before any window is built. That keeps the expected strings as they are and leaves the dialog's real behaviour alone. I prefer this to loosening the comparisons or rebuilding each expected string from QLocale, which would weaken what the tests check. A short comment will explain why the locale is pinned.

The widget headers are also moving. The single ui/Controls.h include gives way to ui/Palette.h and the separate ui/widgets headers for Button, Label and OptionButton, which this file uses, so those includes follow. It would probably be worth a separate test that sets another locale and checks that the figures really do change, but that is beyond this fix.